put-convert turns photos and logos into one-bit pictures, but it gives no control over tone. Grays that sit just above the threshold all come out lit. A dark logo on a white page comes out with the white lit and the logo dark, which looks wrong on the screen's dark window. The terminal preview also fits only the width, so a tall picture scrolls its top away. I want sensible automatic tone and lit-side choices with user overrides, clear messages for bad values, and a preview that fits the terminal's height as well. Then a picture looks right without hand-editing the image first.

Right now the converter's tests cover dithering, sizing, option errors and a preview that is sized only by the terminal's width. The preview sizes itself from COLUMNS or the terminal's column count, and a 536x48 banner becomes 268 by 24 characters at full size. Nothing looks at the number of rows, so on a short terminal the preview spills past the screen. The summary line and the prompt then push the top of the picture out of view. On tone, a pixel is lit or not by its light against a middle threshold. Two grays of 140 and 200 both land above 128, so a picture made of them comes out all lit and its detail is lost.

The work is in three parts. First, a levels step on by default that stretches an image's own range before the threshold, with `--no-levels` to turn it off. Next to it go `--gamma` and `--contrast` to move grays by hand, and `--threshold` to move the cut. Second, `--invert` grows from a plain switch into auto, yes or no. Auto lights the dark mark when the background is light, because a logo on white should show as a lit logo on the dark window. Bare `--invert` must keep lighting the dark parts as it did before, so existing scripts still work. Third, the preview works within a column and row area. It keeps two rows for the line put-convert prints after it and for the shell's prompt.

For the preview I could clamp rows on their own, but that would squash the shape. Instead I compute the rows that fit the width and, if they are too many, cap the rows and then work the columns back out from them. The columns are rounded and never wider than the width allowed. LINES is read the same way as COLUMNS, and a terminal fills whichever of the two is still unset. The diffusion dither for a shrunk preview must also switch on when only the rows shrink.

The edge cases follow from the arithmetic. With LINES=14 the area is 12 rows, which gives 12 rows and 134 columns at COLUMNS=300. With LINES=5 there are 3 rows, and the columns come to 34. A LINES so small that it leaves no rows still has to give at least one. For tone, contrast 0 probably flattens everything to middle gray. So with a threshold of 129 both grays should come out dark, which is a good check that threshold and contrast act together. I expect `--threshold` to imply no dither, but that needs checking against the option code. A gamma of 0.5 without levels should push 140 below the cut and leave 200 lit.

The option errors need new wording in the same "takes ..., not ..." form. `--invert` takes auto, yes or no. `--gamma` takes a number from 0.1 to 10, so 0 is refused. The dither list now puts floyd-steinberg first, so the existing expectation in the error test changes to match. The web test harness's `pt_convert` gains the lit side, levels, contrast and gamma so that it builds pictures the same way the command does.

The tests should pin down exact bytes for small images. A 16x2 image has a 140 half and a 200 half, run under levels, no levels, gamma and the threshold-contrast case, and each case is named in the failure message. A 16x8 white image carries a dark block at columns 4 to 11 and rows 2 to 5. It is checked under the default, `--invert=auto` and bare `--invert`, which all light the block, and `--invert=no`, which lights the background. The preview test gains LINES in every case so the width cases stay independent of the real terminal, plus the two height-limited cases.